Several test files each carry their own copies of the same helpers: building an encoded HTML page with a charset declaration, short checker timings, writing a settings file with routes, and starting the check program and collecting its exit code and output. The copies have drifted, for example in timing values and in how a hung or crashed child is handled, and every fix has to be made in several places. The fault-check tests should use one shared set of test support instead, keep their meaning, and also drop rows that no longer earn their cost.

Today this fault-check file defines its own `encoded`, `html` and `meta` helpers, a `shortTimings` member with 100 ms connect wait, 700 ms reply wait and a 1500 ms fetch timeout, and a process run that builds `RouteBlocks` by hand, calls `writeLayoutFile`, starts `SENROKAN_CHECK_EXE --json` in a `QProcess`, waits 60 s, kills on timeout and checks for a normal exit. The route checker test and the end-to-end test have near-identical copies: the same `metaFor` and `encoded`, a `testTimings` with different numbers (150, 300, 2000), and a `runChecker` that maps an abnormal exit to -1. That duplication is the real problem. Each copy is slightly different, so a fix to one runner never reaches the others.

I move the common pieces into support headers: `Pages.h` for `encoded`, `html` and `metaFor`, `ShortTimings.h` for `shortCheckTimings(port)`, `SettingsWriter.h` for `writeSettings(path, values, routes)`, and `ProcessRun.h` for `runProcess` with a `ProcessOptions` holding environment, working directory and timeout, returning a `ProcessResult` with exit code, stdout and stderr. I call it `metaFor` rather than `meta` because the route checker already uses that name. Passing options as a struct lets the end-to-end test adjust the environment for `SSL_CERT_FILE` without needing its own runner.

One alternative would be to keep the local helpers and only share the process runner. But the page builders and timings are duplicated just as exactly, and leaving them means the same drift happens again. Another option would be a small fixture base class. Free functions in a `test` namespace are lighter, and the files use different setups, such as a scripted server and nginx, so a common base gains little.

There are some edge cases. The old code separated "did not finish" from "crashed". The shared result folds both into an exit code of -1, so the check becomes `run.exitCode >= 0` with the message "did not end, or crashed". For that to be right, `runProcess` has to kill the child when the timeout runs out and also wait for it, and not just give up. The later `getrusage(RUSAGE_CHILDREN)` peak-memory bound only counts children that have been reaped, so an unreaped hung child would quietly leave that figure out. The timings are also a real concern. Merging two sets of values into one `shortCheckTimings` changes the waits for at least one of the two files. The fault rows depend on connect and reply waits against a scripted server, and the route checker's delay tests depend on them too, so I still need to check that the shared values keep both files' expectations stable, especially the `StatusDelayed` and `StatusConnectFailed` rows.

I am also removing three rows: the two-character status line, the cp932 3 MiB page with the word at the end, and the byte fetch that stalls with `Hold`. The utf-8 3 MiB row and the trickle row stay. They probably cover the same large-page and slow-fetch paths, but I still need to confirm that nothing unique is lost, most of all for the held connection.

The test has to keep pinning the same outcomes. The JSON output must hold `RouteCount` states, route 0 must have the expected status with `Kept` mapping to `StatusNone`, and route 1 must stay `StatusNormal`. The exit code must be 1 for delayed, 2 for connect failure and 0 otherwise, and children's peak RSS must stay under `PeakBoundKiB`. In the end-to-end test, a crashed or hung child should still show up as -1.